The conversion list's commands have no home today. The list-commands class holds only a reference to the app and exposes nothing, so adding files or a folder, removing, clearing, renaming, checking and unchecking entries, and clicking the list cannot be driven from anywhere except, probably, the window. The batch front end and the tests cannot reach the same behaviour. I want these list-editing rules collected in one place that the window, the batch tool and the tests all use. The file chooser's filter, entry naming and the folder's extension rules should be identical everywhere.

At the moment ListCommands is an empty shell. It keeps a CoreApp reference, and that reference is marked maybe_unused because nothing reads it. The real list behaviour therefore has to live somewhere else, probably in the window. A test or a command-line front end would need a real window to exercise it. I want each command to be a public method that takes whatever the window would hand it, such as a path, a folder or the rename text. The only things left to the window are the places where it actually has to act, showListHook and focusListHook, while dvdClickedHook for the DVD end of ListClicked is attached by the DVD entries. I use hooks rather than a dependency on the window class so that the tests can leave them unset.

The filter needs care. The system writes it as "Desc|*.a;*.b;|…" pairs, so I keep that exact string as kOpenFilter. QtFilterFromPairs rewrites it into Qt's "Desc (*.a *.b);;…" form. It drops the description's own parenthesised note, skips the empty patterns left by trailing semicolons, and turns "*.*" into "*", because Linux files may have no dot. EntryName strips only the last extension. IsFolderExtension compares the extension lower-cased, so upper-case extensions are still taken from a folder. Rename is split into two calls. BeginRename returns nothing when no row is selected and otherwise remembers renameRow. EndRename applies only a non-empty text. AddFileWithRetry tries once more before showing the "<name> is not support!" notice.

Tests should pin down the filter translation, including the "*.*" case. They should also cover names with several dots or none, upper-case folder extensions, and AddFolderPath's count of failures. AddFileEntry should leave the list unchanged when a probe fails. A fake-encoder fixture that prints scripted probe output makes these tests possible without a real encoder. The implementation file and the build files still need checking.